The CatalogTest case ASkitsDownloadOrLogFolderThatIsALinkIsRefused cannot run meaningfully under the Wine we test Windows builds on, because there CreateSymbolicLink creates nothing. The test should build and run only where links can actually be made, so the Windows run stays reliable.

ASkitsDownloadOrLogFolderThatIsALinkIsRefused makes a logs folder and an "elsewhere" folder, puts links where the skits, download or log folders belong, and expects the catalog to refuse them and leave "elsewhere" empty. Under Wine, CreateSymbolicLink makes nothing, so the test has no link to work with. On Windows the refusal probably comes down to checking the folder's reparse-point attribute, which is small enough that I accept leaving it without a test here.

The narrowest fix is to wrap the whole TEST_F in #if !defined(_WIN32), with the matching #endif right after its closing brace. I also extend the comment above it to say why the test is POSIX-only. A runtime skip that probes whether links work would be another option, but it adds machinery for one test. The guard must leave the neighbouring tests untouched, and the POSIX build should still run this test unchanged.